When start-up fails for a reason other than the service call, the client still runs its steps. Each step then fails with only "no host named", and an unreadable "v7rm.ini" just leaves every step failing. The cause of the failed start-up should be named in each step's failure. When the settings file cannot be read at all, the window should wait for the user instead of cycling uselessly.

Today only a failed service call in GetFTPDetails is remembered, in ftpAccountFailure, which GetFTPDetails clears itself. StepFailed uses it to explain the empty FTP host. A failure in CreateWorkFolders, or a missing "ftp"/"url" setting, leaves the member empty, so the user sees only the FTP layer's vague message. WarnAboutSettings reads the file on its own and returns quietly if that read reports failure. A throwing read aborts InitClient with nothing recorded. I'll replace the member with startupFailure, cleared at the top of InitClient. I'll wrap CreateWorkFolders and GetFTPDetails so that any exception fills it, unless something more specific was already stored, and then rethrow. SetTalkInterval moves ahead of that block so that Start's later cycles keep the configured pace.

For the settings file I'll read it once in InitClient and pass the text to WarnAboutSettings, which then takes the text as a parameter. An EInOutError there sets settingsUnreadable. FormShow resets that flag, and after Guarded it calls a new ClientView::CannotRun hook if the flag is set, which does nothing by default. GetFTPDetails must stop clearing the member and should probably set a specific message for a failed service call; that part of it still needs a look. Tests should pin down three things: the step message after a folder-creation failure, the message after a failed service call, and that CannotRun is called only when the file read throws.